Chosen sessions travel through the pipeline as one CR LF-joined string. Every caller has to build that string, and report panels take a mutable string that they append the separator to. Sessions should travel as a list of lines, and panels should receive a read-only block. The report file has to come out as before.

Right now this file's exportUser reads a user's session lines and then joins them with chosenSessions(lines) into a single string for PipelineRequest::chosenSessions. Its NoReportPanel overrides postReportBlock with a non-const std::string&. The interface already hints at the underlying problem. MainPresenter's postReportBlock calls endReportEntry(s), which mutates the caller's block in place, and the test panel appends a row of asterisks to it. So a block changes as it passes through a panel. The class runner then keeps those blocks and reposts them, which makes in-place mutation risky.

I'll make chosenSessions a vector of lines throughout, and make postReportBlock take const std::string&. The panels that write to the report then build the entry with reportEntry. In this file the request takes lines directly and the empty panel's signature changes. Other panels, the timeline loader, the benchmark and the tests all need the same update. Tests should check that analyses.txt entries are unchanged, that empty selections are still rejected, and that the session order stays as listed.